When a push client reads over a socket and its send buffer cannot take a whole frame, the daemon drops the client. A large document is therefore never delivered to a reader that is simply a little behind, even one that reads steadily. The daemon should still never block on a slow reader, and a reader should never see a cut frame. The part of a frame the socket did not take should go out once the reader makes room. A frame still unfinished when the next document arrives should end the client. The socket client test should cover this.

Today `SocketNotificationClient::Notify` frames the document and does one non-blocking send. It returns false on any short send. The tail of a frame that is partly written stays in nobody's hands, so the only sound outcome is to end the client. That is harsh for documents larger than the socket buffer.

I will make the client keep the unsent tail and finish it with a non-blocking `SendTail` when the reader has drained. `HasTail` tells whether a tail is still waiting. Notify first flushes any old tail. If a tail still remains, the client ends: we never wait, and we never start a second frame behind a cut one. If none of the new frame goes out, I clear it so the reader still sees whole frames only. This is better than blocking, and better than a bigger buffer, which only moves the limit. Byte counting moves into `SendTail`, so `bytesSent` still counts only bytes that went out. Related changes elsewhere are a linger reset in the destructor when a tail remains, and a gone check for tails that stall too long. The worker loop still needs a look, so that it calls `SendTail` when the socket is writable.

The test keeps the existing check: a 12-byte `LENGTH:3` frame, counting the closing NUL. It then shrinks SO_SNDBUF and notifies with a 100000-byte document, expecting a tail. It loops, reading with `KlcontrolFrameReader` and calling `SendTail`, until the whole document comes out intact. Finally it sends a second large document and checks that a third notify fails, because the tail is still pending.